The backup copies kept on every transfer are matched only by file name. Two different `site.HR8` files in different folders are therefore treated as one. A new copy may be skipped because the other file's copy holds the same bytes, and pruning keeps only one "newest" across both. Pruning also removes any file in the backups folder whose name merely looks like a dated copy. It leaves the notes kept beside a removed copy, and it mishandles copies dated by a clock that ran ahead.

Copies should belong to the exact path they came from, in the order they were made. Only copies this program recorded should ever be cleaned up, and their notes should go with them.

Today `KeepCopy` takes only the file name from `fileName` and probes stamped names until `fs::exists` says one is free. It then writes through `ReplaceFileContents` with `InPlace::Never`. `KeepNewCopy` scans the folder for entries whose `OwnName` (the part after the third underscore) equals that file name, and treats the greatest name as newest. `PruneCopies` groups every regular file whose name `KeptAt` can read by `OwnName`, reads its age with `sscanf` through `KeptAt`, sorts each group, spares the last entry and removes the rest that are past the limit. All of this keys on the bare file name and the folder listing. Identity is lost for files of the same name in different folders. A user's own file that happens to start with a date and contain two underscores is fair game. And the order of copies rests on the dates in their names rather than on the order they were made.

The name cannot carry the whole path, and guessing from the listing is what goes wrong. So I want a record of each copy: a hidden list in the backups folder, one line per copy, holding name, direction, date and the absolute, lexically normalised source path. Fields are tab-separated, and tabs, newlines and backslashes are escaped. Lines that do not parse are skipped, and a copy the list does not name is never pruned. `KeepNewCopy` then compares against the last present copy of the same source. Grouping in `PruneCopies` goes by source, and "newest" means the last line for that source, not the greatest name. A name made again after its copy vanished counts once, at its latest line.

Two runs may touch the folder at once. The list is opened with `O_APPEND` and held by `flock` for the run, with a bounded wait of 500 tries at 10 ms. Appends are one `write`, so a run that failed to get the lock still adds a whole line. A prune that cannot get the lock, or finds no list at all, removes nothing and returns 0. The exists-then-write probe can replace a copy another run made in between. Instead I write the bytes whole to a `mkstemp` file, fsync it, and `link` it to the first free name, since `link` fails with `EEXIST` rather than replacing. Where links are not supported (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EMLINK`), I fall back to an `O_EXCL` create. The folder is synced afterwards. This drops the need for the replace-file helper here.

Even recorded names must match the exact form before anything is removed. That form is date, time, an optional `-N` of up to three digits with no leading zero, one of the three directions, and a file with a model extension (HR6, HR8, HM4 or HK-something). I also reject dates that `mktime` normalises away, such as a thirteenth month. A date after `now` came from a clock running ahead. Such a copy takes the date of the next copy made after it, or is kept if none exists. When a copy goes, its `<name>.changes.txt` goes too, if that is a regular file. The name-length comment should note that room is left for that suffix. The list is then rewritten without the removed lines.

The header needs the `sourcePath` parameter names, plus probably a record type and a way to ask for the copies of one source. Callers should pass the whole path rather than a bare name, and each call site still needs a look. The download path may also start keeping partial images.

Tests should count only non-hidden entries, since the list lives in the folder. They should show that `/far/away/../away/site.HR8` matches `/far/away/site.HR8` while `/near/site.HR8` does not. Pruning should spare the newest copy of each source, unrecorded or oddly named files, and a linked-in folder. It should also remove the notes with their copy and handle a future-dated copy.